In the calculator windows that write a report, "Сохранить" renders the report from whatever the window holds at the moment the file is saved. If the user computes a design and then edits inputs, flips options, or presses Start and gets refused, the saved file describes a mix of the old results and the new settings. The saved report should describe exactly the last design that was computed and shown. Before any design exists, it should be written as it stands.

Today each report window wires its own save. Trans and DCA call filewrite, and Aktivpf calls saveCommand after its nothing-to-save check. Each runs runSaveDialog and then writeReport(reportpath, reportLines()). reportLines reads live state: input fields, options and the step flags. So anything changed after the last successful calculation leaks into the file. In DCA there is a further issue: a new step 1 leaves haveStep2_ set, so the report can pair a new step 1 with the step 2 of the design before.

Instead of teaching every window to freeze its own fields, I'll put this in the base CalculatorWindow. addReportSaveCommand stores the window's line renderer and registers the save action. keepReport, called right after a design is shown, renders the lines once into an optional snapshot. reportToWrite returns that snapshot if one exists, or else renders live lines so the pre-design behaviour stays as it is. saveReport is the shared dialog-then-write step. Windows with their own checks, like Aktivpf, pass a command that ends in saveReport. The rest get saveReport by default.

Each window must call keepReport at every point where a result becomes visible: Trans in both calculate and design, DCA after each step, Aktivpf after calculate. DCA also resets haveStep2_ when step 1 succeeds. A refused Start must not call it. Tests should pin down that changing an input after a calculation, or a refused Start, leaves the saved lines unchanged. They should also cover that saving before any design writes the current lines.